The Chebyshev tables for bodies whose light the Sun deflects are fitted to apparent places that include the deflection. Near conjunction that term is sharp and hard to fit. The tables should hold the smoother place without deflection, with the deflection added back at evaluation, so accuracy holds near the Sun.

Today the table sampler calls TheoryPlace for every point, so planets 2..8 and the minor bodies are sampled with the Sun's deflection of light already applied. To sample the undeflected place instead, the sampler has to turn a point number into a Planet and pass it to a path that skips deflection. The mapping from points 2..8 to planets of the theory, skipping Earth, already exists here as PlanetOfPoint. It sits in the anonymous namespace, though, so the table code cannot reach it. I'll move it out of that namespace with the same body, which indexes kPlanets at point - 2, and declare it in the header next to LunarVariant, with Planet forward-declared. That beats copying the table into the sampler, where two copies could drift apart.

The function does no bounds check. Callers must keep to points 2..8, and UndeflectedPlace guards for that. A test should pin PlanetOfPoint(2) to Mercury and PlanetOfPoint(8) to Neptune, with Earth never returned.